Icon files have no test coverage today. Bitmap files already have a check that they round-trip and that damaged data is refused, but nothing shows that `TIcon` handles a real icon file properly. I want evidence of three things. A valid one-image icon read from a stream should come out non-empty, with the right width and a usable handle. Saving it should give back exactly the same bytes. A file cut short anywhere, whether in the header, the directory or the image data, should be refused with `EInvalidGraphic` rather than loaded partly or read past its end.

The framework tests already cover bitmap files, including truncated input raising `EInvalidGraphic`, but `TIcon` has nothing comparable. I'd like the icon path held to the same standard. I'll build the sample file in memory rather than add a binary fixture, so every byte is visible and deliberate. The file is a six-byte directory header with reserved 0, type 1 and count 1. Then comes one 16-byte entry: width and height 16, colour count and reserved both 0, one plane, 32 bits per pixel, the image size, and offset 22. After that is a `BITMAPINFOHEADER`, whose height is 32 because the colour and AND-mask halves are stacked. The pixels are 256 BGRA quadruples of 00 00 FF FF, which is opaque red. The AND mask is 16 rows of 4 bytes, because each 16-bit row is padded to 32 bits. The size field in the header matches that pixel data plus mask.

The test should pin down several things. An empty `TIcon` reports `Empty()` before loading. After loading it is not empty, `Width()` is 16, and `Handle()` is non-null. `SaveToStream` must then reproduce the input byte for byte. That is stricter than a semantic round trip, and it depends on the icon keeping or faithfully re-emitting the file layout; I still need to check how it saves.

For damage, I'll pick cut points that land in different structures. Three bytes stops inside the directory header. Ten stops inside the entry. Thirty stops inside the bitmap header. One byte short drops the last byte of the mask, which is the case most likely to slip past a loader that only checks headers. Each case must raise `EInvalidGraphic`, and I'll stream the length into the failure message so a failing cut is obvious. I still need to confirm the current loader checks lengths at every stage. If any of these cuts gets through, the loader needs fixing along with the test.